Window code reaches the desktop through one wide services class. Its real implementation is the default argument everywhere, so any holder that forgets to pass one silently opens real dialogs or waits on the real clock. The services should be split into narrow concerns. Every consumer should require them explicitly, and tests should keep one fake that covers them all.

Today TWindowServices is one class with virtual defaults. It does dialogs, file questions, messages, opening files and addresses, the animation wait, the URL platform and the settings file. SystemWindowServices() is the default in TPrintSettingsDialog, RunPrintSettingsDialog and AnimateHeight, and TeasyPanel::services is initialised to it. So a caller that passes nothing gets the real desktop. I am splitting it into pure-virtual TDialogs, TDesktopLinks, TAnimationClock and TSettingsPlace, gathered by reference in a TWindowServices record. Each consumer takes only the part it uses, with no default, and the panels get their clock through InitPanels. TTextGrid::ExecPrintSettingsDialog relied on the default, so it goes, and its callers probably need a look.

For the fake, I would rather not write four fakes. FakeWindowServices can derive from all four parts and hold a record pointing at itself. Existing tests that pass the fake where a TWindowServices is wanted keep working through a conversion operator. The record refers to this, so copying must be deleted, or a copy would point at the original. A test should check that every field of the converted record is the fake itself.